A pin can get stuck mid-drag. If the left button is released somewhere the pin does not see, for example away from it after the mouse capture has been lost, Windows never sends the pin a button-up. The pin keeps treating the pointer as dragging, so the next plain hover can move or scale it. The pin should notice the release itself: the first mouse move that reports the left button up should end the drag, give up the capture and leave the window where it was. The pin tests also need to keep driving drags reliably once pins behave this way.

The test helper `move_cursor` calls `SetCursorPos`, runs `pump()`, checks `GetCursorPos` and retries up to 100 times. The `drag` helper presses on the pin with synthetic messages, warps the real cursor to the target with `move_cursor`, and then sends `WM_MOUSEMOVE` with `MK_LBUTTON` followed by `WM_LBUTTONUP`. The pin code has to change so that a `WM_MOUSEMOVE` arriving during a drag without `MK_LBUTTON` ends the drag, resets `drag_mode` to `PinDragMode::None`, releases the capture and does not move the window. I still need to check that handler.

Once the pin does this, the helpers break. The warp's own moves come from real input, and the real button is up, so when `pump()` dispatches them the pin correctly ends the drag before the synthetic messages arrive. Holding the real button down with `SendInput` would make genuine clicks on the desktop. Relaxing the pin would defeat the fix. So I give `move_cursor` a `mid_drag` flag. When it is set, the helper removes everything in `WM_MOUSEFIRST`..`WM_MOUSELAST` with `PeekMessageW` before pumping, and the moves the test sends become the only ones the pin sees. The flag defaults to false, so the other callers keep their current behaviour. `drag` passes true for its move to the target.

The new test presses on the pin, asserts the drag is a Move, warps the cursor with `mid_drag` set, then sends `WM_MOUSEMOVE` with wParam 0 at the new point. It expects `drag_mode` None, no capture held, and the window box unchanged from the start. Dropping the warp's moves here matters. Without it, `pump()` would end the drag before the test's own move, and the test would pass without exercising that message. The existing Ctrl-drag scale and move test guards against drags now ending early.